How the binding reads a reply's finish reason is decided twice: the transport marks replies cut off or filtered, and the client separately logs warnings. The client's logging should go through the same core rules and the same logger adapter as the pipeline, so the two stay in agreement.

Right now `HostLog` is declared only inside this file, and its constructor requires a reason pointer, a progress callable and a file. So only the file-correction path can build one. The client's `read_reply_content` still compares `finish_reason` against "length" and "insufficient_system_resource" itself and calls `host::warning` directly. Meanwhile `HostTransport::send` repeats those comparisons, and adds one against "content_filter", to set `cut_off` and `filtered`. Once that reading moves into the pipeline core (`finish_of`, `record_finish`), the client needs a `pipeline::Log` to pass in. The member `records_` in `Call` is probably one as well.

I am moving the class declaration into the shared binding header rather than writing a second adapter. Its arguments default to nullptr and None, so a bare `HostLog` just forwards to the host logger. Its existing checks already cover the defaults: `error` skips the null reason, and `progress` returns early when nothing is listening. The method bodies leave the transport file, so I still need to check where they are now compiled. Tests should show that a bare `HostLog` survives `error` and `progress`. They should also show that cut-off, filtered and the finish warnings keep their behaviour, and that a non-text finish reason reads as empty.